Reading single entries from profile files is slow on the settings file's long tables. Each car's look-up ends up decoding and case-folding every section name and key in the file. Reads should get cheaper while behaving as before: names match regardless of letter case, and the first section and first key of a name win over later twins. Any speed-up must never return stale values. A read must reflect an outside rewrite of the file, our own WriteProfileString (even when the file's size does not change), and the file's removal.

Today Profile::Parse builds a QHash of sections keyed by Folded(name), which decodes the Windows-1252 bytes to a QString and case-folds it. Each section is itself a hash from folded key to a copied value. So every key of every section gets decoded, folded and copied up front, even though a caller wants one entry. For the tables in the settings file, with one key per car, that is most of the cost. I want Profile to keep the file's bytes in mBytes and store sections and entries as QByteArrayView slices into it, in file order. Twin sections are still skipped at parse time, now by comparing names against earlier sections with SameNames. I also give SameName a fast path: when both sides have the same length and are plain ASCII, it compares bytes with AsciiLower and skips decoding.

A linear walk over a short section is fine. For a long one I build an index lazily on the first look-up, from entry count kIndexFrom upward, and keep it in a mutable shared_ptr so that later cars' look-ups do not rescan the table. When the index is built, the first entry of a key has to stay the one kept, so "first of twins" still holds. A section with a single index would give up on laziness for the short, ordinary files, so that is not my choice here.

If loaded profiles are reused across reads (probably a cache keyed on the file), a change must invalidate them. An outside rewrite that changes the size has to be seen. Our own write has to drop the entry explicitly, because "22" to "33" keeps the size and may keep the timestamp. Removal must fall back to the default. The tests pin this down, and also check a 40-key section with a later upper-case twin key and a missing key.